Two employees with the same name cannot be told apart. In the schedule grid their rows carry identical captions, and in the report filter's employee list their entries look the same. A user may then pick or read the wrong person. Where names collide, each label should show something that separates them: the employee's other name (full or schedule name) where that differs, and otherwise the employee number.

Today ConvertNumberToName gives each employee a label on its own. It returns the schedule name or the full name, depending on the flag. Nothing compares it with the other labels in the same list, so duplicates pass through as they are. clsScheduleData::reloadAll captions each row with the schedule name. frmReportFilter::fillEmployees uses the names it is handed. Both can show the same text twice. Disambiguation needs the whole list, so I'll add a method on clsEmployeeInfo that takes the employee numbers and the flag and returns labels in the same order. Doing it in one place is better than patching each caller, and both callers then switch to it. fillEmployees keeps its names parameter but stops using it.

The method works in two passes. First, for names used more than once, it appends the other kind of name in parentheses when that name differs. The other name can be equal too, or two people can share both names, so a second pass counts the resulting labels. Any that still collide become the base name plus "#" and the number. Tests should cover a unique name (left untouched), a clash that the other name resolves, and a clash on both names that falls back to the number.